The field delimiter parser turns away characters users really want to delimit with. Digits, a double quote, '.', '-', '+' and control characters are all rejected, so a user whose data uses one of them as the separator cannot say so. The command line and the option dialogs should accept any single character except NUL as the delimiter.

Today parseDelimiterText takes "WS" or "TAB" in either case, or a tab character, and otherwise wants exactly one character. That character is refused when it is below 0x20, at or above 0x7F, a digit, '"', '.', '-' or '+'. The thinking behind the guard was that such delimiters make fields hard to read. But the guard is what keeps a user with such a file from naming its real separator. The only character that truly cannot be stored as a one-character value is NUL, because a zero code presumably reads as "none".

So I drop the printable and character-class checks. The function keeps rejecting input that is not exactly one character, and it rejects '\0'. Every other byte is copied into code as is. The keywords and tab handling stay the same, checked earlier. The header comment needs to say "any other single character". The tests should pin that "7", "\"" and "-" are now accepted, and that "" and ";;" still fail. I should also probably check whether code that splits fields handles a digit or quote delimiter sensibly.